The design view's page runtime carries no table behaviour, so tables cannot be worked with in the designer. Pressing or dragging across cells to select a range reaches the host as nothing. The editing commands for rows, columns, cell merging and cell alignment need that range. The runtime has to report this pointer activity in tables.

RuntimeSource builds the injected script once and caches it in a static. It concatenates qwebchannel.js, then a newline, then designruntime.js, read from resources. The host is gaining table handling: current table, row and cell, a TCellSelection, and handlers such as TableMouseDown, CellMouseDown, HighlightCellRange and CellMouseUp that take what the page runtime reports. The page-side counterpart lives in a separate tableruntime.js, so the runtime source has to include it. I could fold the table code into designruntime.js, but keeping it as its own resource keeps that file focused. A second file also costs little here.

I plan to loop over both resource names with the same open-and-append logic. Each file gets a trailing newline, so a missing final newline or semicolon in one script cannot run into the next. A resource that fails to open is still skipped silently, as before, and the result stays cached. A test should check that the returned source contains the text of both scripts, in order, with table code after the design runtime.